When a folder is created inside a parent folder that has not reached the service yet, the new folder ends up at the top level on the service and is placed as if it were top-level. It should stay in its chosen parent: the create should wait until the parent has a server id and then go out under that parent.

Today `folderCreate(const FNFolder&)` always forwards to the local-id overload with `folderCreateReq(folder)`. If `parentFolderServerID` is 0, the request names no parent, so the service files the folder at the top level even when `parentFolderLocalID` points at a folder still waiting to sync. I keep that path when the parent already has a server id, or when there is no local parent at all. Otherwise I encode the request myself and append a "create" op with the parent's local id linked into the payload under `recordLinks::kParentFolderKey`. The server id is then read when the op is sent, not when it is queued. A payload that fails to encode yields `std::nullopt`, the same as `pageMove` and `folderMove`.

This mirrors how `pageCreate` and `folderMove` link by local id, so the send-time resolution and the server-id adoption (`folderGotServerID`, and `linkParent` when matching waiting creates against listed folders) handle it in one shared place. I don't add a second waiting mechanism. The placement tests should pin down that a folder made in an unsynced folder keeps `parentFolderLocalID`, is positioned first inside that folder, and sends no POST yet.